Saving a large record, such as a plan with tens of thousands of points, currently builds the whole serialized image in memory before anything reaches disk. For big plans this means a second full copy of the data in memory at save time. The file should instead be written progressively while it is serialized. The bytes on disk must stay exactly the same as today, including the version stamp of 1 in the first two bytes. Saving must still be atomic, with the optional backup.

Today the Writer only appends to its public out vector. Its operator() overloads for VbArray and VbArray2 write a header with putInt and then push every element into that one buffer. scriviVersione1 calls toBytes(r), patches bytes 0 and 1 to 1 and 0 (Versione is the first member of every stored record), and passes the whole vector to scriviByteAtomico. Memory grows with the size of the record, and the big records are probably the point arrays.

I want to give the Writer an optional sink, a std::function that takes the buffer and is expected to empty it. With no sink, the default constructor keeps the behaviour toBytes relies on. Inside the array loops, after each element, I check whether out has reached kBlocco (1 << 16) and pass the buffer to the sink if so. A public svuota() flushes whatever is left. Flushing only inside the array loops is enough, because scalar fields are small. Blocks can run a little past kBlocco, since an element can be larger than the remainder, so I reserve kBlocco + 256. The version patch has to move into the sink and apply to the first block only. That works as long as the first block holds at least two bytes, which holds because a flush only happens at kBlocco or in the final svuota when the buffer is non-empty. The caller then writes through FileAtomico instead of scriviByteAtomico and calls chiudi(backup) at the end. I still need to check how FileAtomico reports errors.

The test should save a plan with 30000 points, enough for the image to exceed 4 * kBlocco so several blocks are flushed. It should then compare the file against toBytes with the version bytes patched, which checks that block boundaries neither drop nor duplicate any bytes.